The program-wide state object exposes the open draft's settings as a plain public member. Every screen reads it directly, and any of them could also reassign or edit it. The draft settings should become read-only to the display code: the banner, board, player list and pick-entry screens should only read them, and changes should happen in one place in the state. Per-screen UI choices such as the player list's position filter also sit in that shared state and belong with the list itself. Banners, boards and pick entry should behave exactly as they do today.

Right now this file reads `state.draftSettings` as a nullable member. `turnsUntil`, `clockBanner`, `bannerValues` and `clockBannerDetails` each check it for emptiness, then dereference it or read `drafttype` off it to pick between the auction and the rounds path. `draftBanner` dereferences it without checking, because its callers have already checked. None of this code writes to the settings. So the only thing that needs to change here is how the code gets to them.

The shared state is going to hold the settings privately and hand them out through a const accessor that keeps the same name. The main reason is that something like the current turn or the clock probably depends on the settings, and that is easier to keep right if nobody outside the state can swap them. I could give every screen a `const DraftSettings&` parameter instead. But the functions take `ProgramState` for other things too, such as `myTeamId`, `currentTurn`, `dbConnection` and `projectionYear`. Threading a second argument through every caller would widen each signature for no gain. Keeping the name and making it a call turns the edit into a mechanical one, and the compiler will flag every spot I miss.

The accessor has to keep the "no draft open" meaning, so it should still test false when nothing is loaded. Then the `-1` return for auctions or for no draft in `turnsUntil`, and the empty strings and empty vectors elsewhere, keep working unchanged. The unchecked dereference in `draftBanner` stays valid only as long as its one caller guards first, and that caller still does. I call the accessor more than once per function. That is fine if it only returns a pointer or reference, and I expect it to.

The same change has to reach the draft-board builders, the available-player and research grids, and the add-player window. The position filter moves onto the list view, so `selectPositionButton`, `recordPick` and the refresh after a pick will take that view. A test should confirm that with no draft loaded these functions still return -1 or empty results, and that an auction and a snake draft still produce the same banner and detail text as before.